The FTPS test server helper always issues a TLS certificate named after the host the tests connect to. That leaves no way to test that the client refuses a trusted or pinned certificate issued for a different name. The helper needs a way to start vsftpd with a certificate for another name, so that host-name checking can be covered.

The helper assembles the arguments for the start script from its settings. Today it passes "--tls", "--ascii" when ASCII is set for vsftpd, and "--cache" for proftpd. Nothing lets a test choose the name inside the certificate, so the certificate always matches the host the client dials. Because of that, a test cannot tell "trusted because the name matched" apart from "trusted because the CA or pin matched". I'll add a stored certificate name with a setter that must be called before Avvia. When the name is set and the software is vsftpd, Avvia passes it to the script as "--cert-name". The start script still needs a look to confirm it accepts that option and puts the name into the certificate it generates.

Only vsftpd gets the option. The other servers' start paths are probably not built for it, which is why the condition checks the software, just as it does for "--ascii". An empty name keeps the current behaviour.

The client test should start two FTPS servers, one with the normal certificate and one named "altro.example". Against the second server it should expect refusal both with its own CA file and with its own pin. Against the first it should expect success with the server's own pin, including a lower-case pin written without colons, and refusal with the other server's pin. On every refusal, no USER or PASS should reach the server.